When another client stores a prize whose AllNum or PerNum is not a whole number from 1 up (a text, a fraction, zero, a negative, 10^12), the draw cannot proceed properly. Such a prize should be passed over and named to the operator once, so that the following prizes are still drawn. Entries with a NULL text should never be offered as winners.

Today nextPrize runs the vb_Prize_HadNum query with "where AllNum > HadNum", orders by Sort in the configured direction and takes "limit 1". A prize holding a text in AllNum probably compares above any number, so it passes that filter. Under limit 1 it is returned every time, and allNumValue() and perNumValue() then turn it into nonsense through toInt. The draw stalls on it. I can't just tighten the SQL, because SQLite's loose typing makes "is a whole number in int range" awkward to express there. Instead I drop the limit, walk the rows in order, and test each prize with a hasDrawableFigures check on Prize: toInt must succeed and the value must be at least 1. I return the first drawable prize together with the undrawable ones passed over before it, so the session can name each skipped prize once. startRound should repeat the check in case a prize breaks after it is selected. Separately, candidates must leave out rows whose title is NULL, because a win is recorded by its text.

Tests should cover 10^12, a text, a fraction, and a zero, negative or text PerNum. In each case the notice appears once, the good prize is drawn to completion, and the bad prize gets no winners.